The backup copy the game writes next to a save is never checked again after it is made. If another program changes it, the game still trusts it and reports it. It should be possible to tell whether the copy is still as this window left it.

Right now `guardar_copia` opens the copy, syncs the folder, keeps the descriptor in `copia_`, and records its state with the free `ver(copia_vista_, fd)`. Nothing reads that record back. The watch logic is moving into `Vigia` and the `Olhado` record. `Olhado::tomar` stores the stat, the size and the first bytes. The file-system trust flag now lives on `vigia_` as `fieis()` and is no longer a separate `tempos_fieis_`. So the copy should use the same record type: `copia_vista_.tomar(fd)`. The old helper is going away.

I am adding `copia_intacta()`. It is true when there is no copy (`copia_ < 0`). Otherwise it asks `copia_vista_.olhar(copia_, vigia_.fieis())`. That way the copy is judged by the same rules as the game file and its log, including the late-size handling where times are not trusted. I am not writing a separate stat comparison here.

Callers that report or rely on the copy, probably near `dizer_de_novo` and `onde_copia`, still need a look to see where this check belongs. A test should pin down three cases:
- an untouched copy is intact;
- a copy written to by another program is not;
- having no copy counts as intact.